When a log is followed live under the extended line rules, the result can drift from a one-shot parse of the same text. Between refreshes the parser's table holds names already joined to their sentence-capital spellings. When the next bytes complete the last kept record (a cast finished by its hit), or join a stretch classified apart to it, the parser reads those joined names instead of the names the lines wrote. Following a log should give exactly the table and events a full parse gives at every prefix, however the bytes arrive.

Under `LineRules::kExtended`, `JoinNames` rewrites the Dealer and Taker of records in the parser's own table to their joined spellings and keeps the names it replaced in `written_`. Those names only go back in `PutBackWrittenNames`, and that runs at the start of the next `JoinNames`, which happens during `Refresh`. `Feed` hands bytes straight to `parser_.Feed`, so the parser reads on over a table that still holds joined names. It reads back its last kept record to finish a cast and joins stretches classified apart to it. Both read the rewritten names, so what the parser builds no longer matches what it builds from the whole log at once.

The current code tries to guard one case. It snapshots the last record after a join in `last_joined_`. When putting names back, it skips that record if it no longer compares equal under `SameRecord`, on the theory that an amended record already holds the written names. That guess is fragile. The parser amended the record while reading joined names, so there is no reason it holds the written ones. The comparison also covers only the last index. The `w.index >= table.size()` skip hides the same uncertainty about what the parser did in between. The fix is to put the written names back at the start of `Feed`, before the parser reads anything. The parser then always sees the table as the lines wrote it. `SameRecord`, `last_joined_` and the bounds skip all go away, because the table only changes after the put-back. I prefer this to teaching the parser about joined names, because the join is a view concern and the parser should stay identical to the one-shot path.

This creates a new state. After a `Feed`, the table again shows the written names until the next `Refresh`. If that `Feed` ended no line, `Refresh` sees no growth and would skip `JoinNames`, leaving unjoined names in `Table()`. So I add a `names_put_back_` flag. `PutBackWrittenNames` sets it only when there was something to restore, and returns early when `written_` is empty. `JoinNames` clears it after its own put-back, before its early return for an empty table. `Refresh` then joins when `grew || names_put_back_`. A second `Feed` before `Refresh` is harmless because `written_` is already cleared. The path where the parser finishes probably still calls `PutBackWrittenNames`, but that needs a look. The header comment on `Table()` must say that under the extended rules a `Feed` puts the written names back until the next `Refresh`.

While here, I tidy `IsOpen`. The open-window test moves to `event_steps::Accepts`, phrased as whether a record of that mob at the latest time would still join the event. I need to confirm that `Accepts` keeps the bound the inline code used, which rejected `since_end > gap_` or `since_end < -gap_`. The "no later event of this mob" scan moves into `NoLaterEventOfItsMob`, which `LiveEvents::IsLatestOfMob` also uses. With that, `<algorithm>` is no longer needed here. The unused `bytes()` accessor goes, after I check that nothing else calls it.

Tests should feed generated extended-kind logs in random pieces and check that every prefix matches a one-shot parse plus `BuildEvents`. This must include splits that land between a cast and the hit completing it, with names written in sentence capitals. A separate check should feed bytes that end no line and confirm that `Refresh` still shows joined names afterwards.